Today the start page only appears after every window is built and the database attached, so users stare at nothing during start-up. The start page should reach the screen first. The test environment must still build the program the same way, with a chance to act once the main window exists.

The test fixture's AppEnv constructor builds the program through one call, CreateWindows(runStartup). It writes Net.txt, sets the message responder and resets the user fields first. ProgramMain is being split so that the main window is made and shown before the other windows and the database attachment. The fixture has to follow that order. Otherwise tests exercise a different start-up from the one users get, and nothing can check the start page with only the main window in place.

So AppEnv gets a second constructor that takes a callback. The old one delegates to it with an empty function. Inside, I call CreateMainWindow(), then run the callback if one is set, then call CreateOtherWindows(runStartup). I keep CreateWindows for callers that want both steps at once. Passing a callback is simpler than a flag or an overridable hook, because it lets a test show or inspect the start page at exactly that point. An empty callback must still give the old behaviour.

The return value of CreateOtherWindows is ignored here, as the old call's was. I should probably look at that separately. A test should pin down that when the callback runs, Form_Main exists and the other windows do not yet.